全て書込 writes only title, album and artist. If I type a year, album artist, sort reading or any other field into a shown column and press it, the edit stays in the table and never reaches the file. It should write every shown column that holds an edit, into its usual ID3v2 frame. An edit in a hidden column must stay unwritten and keep its edited mark, since the user cannot see it. Emptying a shown field should remove its frame. The command line should behave the same way for edits made through --set and header-name imports.

Today cmd_write_all only covers the fields that have a field bit (title, album and artist) and writes them by those bits. Every other field returns nothing from field_bit_of, so the write-all path passes it over even when its column is shown and marked edited. The shared writing code in tag_rows/tag_writers (write_fields) can already write a list of arbitrary fields. What is missing is a way for 全て書込 to work out which fields to pass to it.

I plan a helper, write_all_fields(cx), that returns title, album and artist plus every other shown field whose column holds something a write would store, in field order. Asking only the shown set keeps hidden edits out of the write: the user cannot see them, so they should not go to disk silently. Limiting the list to columns that hold something avoids rewriting every shown field in every file. The CLI needs the same thing: a write_other_fields that writes the non-bit fields and clears their marks on rows that were written, and an import by header names that records in plan.fields which other columns changed. TagColumns in the CLI grows from three columns to every field.

Shown fields persist through QSettings under "shown_fields". The existing test already checks that a fresh Rig picks up what the previous one chose. A new test that sets shown_fields per row would then leak into later tests, so TestForm1 gets an init() that removes the key, and every test starts with a first session's columns.

The test is data-driven over year, album_artist, artist_sort and a hidden composer. Year is the tricky row. I expect to read it back as TDRC, because that is how TagLib reports a year it handles as TYER, so the row names the frame I actually see in the dump. For each case the test marks row 1 with mark_typed, answers yes, and runs cmd_write_all. It then checks four things. The frame text in file 0 equals the typed text when the column is shown and is empty when it is hidden. The cell mark becomes plain when the field was written and stays edited when it was not. Row 2, which has no edit, gets no such frame at all. For shown fields, a second pass writes an empty cell and must remove the frame.

I still need to check how the write-all confirmation and history name cover the new fields. The CLI builds its run name from field headers plus run_fields_tail. I should look at whether the GUI path uses the same naming, so the history reads the same from both.